The login and account form trims names, passwords and the e-mail with its own hand-written loop that strips only spaces and tabs. Other places in the app that trim text should follow the same rule for which characters count as blank. The trimming should come from the shared foundation character-set utilities, and the rule must stay the same: spaces and tabs are removed from both ends, and line breaks are kept.

Right now trimmedSpacesAndTabs walks inward from both ends of the string. Its lambda treats only u' ' and u'\t' as blank, and it returns text.mid(start, end - start). This works, but it is a private copy of trimming logic in this file. It is easy for it to drift from how the rest of the code decides what counts as whitespace. I want to route it through the foundation layer: include platform/foundation/CharacterSet.h, build a CharacterSet from the characters " \t", and call qv::trimmed with it. The set is static, so it is built only once. I could have used QString::trimmed, but that also strips newlines and other Unicode whitespace, which would change which passwords and names are accepted. I'm adding a comment that line breaks must survive.

I still need to confirm that qv::trimmed and CharacterSet::fromCharacters exist with these signatures and that they strip from both ends. A test should pin down a few cases: an empty string, a string made only of spaces and tabs (which should come back empty), leading or trailing newlines that stay in place, and interior blanks that are untouched.